On Plasma 6.7, Panemark no longer notices when another program already owns one of its global shortcuts. The newer shortcut service answers a registration with the requested combination even when another component keeps it. Panemark then assumes it holds the combination, and the user gets no log message saying the shortcut is taken or who holds it. Detection of taken shortcuts, and the message naming the holder, should work the same on older and newer Plasma.

Today `bind` treats a combination as taken only when the service leaves it out of the combinations it answers. That is how the service behaved before Plasma 6.7. In that case the combination goes into `taken_`, and the log names the holder through `holderOf`, which asks `action` or `actionList` and formats the answer. The 6.7 service answers with the combination anyway but keeps it assigned to the component that already has it. So `given->contains` is true, nothing is marked taken, and Panemark silently waits on a key it will never receive.

The way to tell is to ask who holds the combination. `action`/`actionList` already tell us, and they work on both kinds of service. I'll split `holderOf` into `holderId`, which returns the raw id list (component, action, and the display names, or empty on error), and a static `holderName` that formats it. `bind` calls `holderId` once and treats the combination as held elsewhere when the list has at least two entries and either the component or the action differs from ours. Keeping the old "not answered" check as well covers the older service. An empty or short reply is not treated as taken on its own, so a failed lookup doesn't block our own shortcuts. `holderName` still falls back for an empty list. The header declarations change to match.

The test's fake service has to act like both versions. It should record which id was given each combination, and in the modern mode it should answer the held ⌃⌥⌘→ while reporting "other" as its holder. Tests should pin that ⌃⌥⌘→ is reported taken in both modes and that our own combinations are not.